When a reading of a big folder ends, the window freezes for a long stretch. In one go it builds the filter lists for thousands of files, then fills and sorts the table. The window should stay responsive, and any problems the reading hit must still show in the status panel.

Right now readingEnded calls FForm.RunDeferredActionNow(3). That one call builds the filter lists and also pushes the new view into the table, so its rows and sort are done in the same turn of the event loop. On a large reading that adds up to one long stall. I want to split it into two turns: the lists are built now, and the table is shown from a timer later. I choose a timer over a posted call so that the window's other timers and input get handled in between. For this I add a ShowTableLaterDuring hook to TMainHooks. It runs the work with a "show later" flag set and takes a `then` callback that runs once the view is shown. If a newer view replaces it first, `then` still runs.

There is a catch. When the table is shown it names its current cell in status panel 0, and that overwrites the reading's problem text. So I pull the problem text out into readingProblems and hand it to the hook as the `then` callback. I also set it right away, so it shows during the wait and again after the table is shown. If the hook is not set, the code falls back to the old direct call. The deferred view should be kept by handle, so a file removed in the meantime is not shown. A test should check three things: the table rows fill only in a later turn, the problem text is still in the status panel after that, and a newer view drops the waiting one but still runs `then`.